The NTP status check in the time-query code still reaches into the old run layer: it includes the run driver and run headers, fetches the platform through the old global accessor, and keeps its own nanoseconds-per-second constant. The shared run state, errors and logging now live in a foundation layer. This file should follow that layout so the time-query code no longer depends on the run driver, with no change in behaviour.

Today `WaitForAnswer` and `CheckNtpStatus` get the platform from `platform::Current()`. They include `platform/platform.h` and four `run/` headers, one of them `run_driver.h`. The file also defines a private `kNanosPerSecond`, which it uses to turn the clamped timeout into the monotonic limit. That limit is `max(TimeoutSeconds, 0) + 1` seconds. The rest of the project is moving the run state, the errors and the debug log under `foundation/`, the driver under `dropin/`, and the net-clock binding into `timequery`. Platform access goes through `Os()` instead. If this file kept the old includes and accessor, it would stop building, and it would keep a dependency from the query code back up to the driver that it never needed.

I will switch the includes to the `foundation/` headers plus `timequery/net_clock.h`, use `Os()` in both functions, and drop the local constant in favour of `platform::kNanosPerSecond`. The shared constant is better than keeping a copy of the same value. I still need to check which header provides `Os()` and `platform::kNanosPerSecond`. Probably it is `foundation/run_state.h` for `Os()` and a platform time header for the constant, and they may only arrive here indirectly, in which case I should include them directly.

The logic stays as it is. A negative timeout still clamps to zero, and the limit is still one second past the timeout. A test should pin exactly that, including the case where the wall clock is stepped back during the wait.